The test helpers contain two copies of the same hand-written scene setup: viewport, clear, and the flipped pixel-space orthographic projection. These are in PlainRender and in another render path. If one copy changes and the other does not, the reference renders drift apart. Keep one shared definition so both paths stay identical.

PlainRender does by hand what a scene's Render issues before its children. It sets the viewport to width × height and clears color and depth. It loads an ortho projection from -hw..hw by -hh..hh with depth ±1000, translates to the top-left corner, applies a zero-degree rotation, flips Y with a -1 scale, and resets the modelview. Another render path, the one that sets the mTime uniform, repeats exactly the same sequence with p.width and p.height. Two copies of something meant to mirror the engine's behaviour will diverge silently.

I'll move the sequence into one helper next to FrameTime, declare it in the shared header, and call it from both places. Each copy uses only a width and a height, so a free function is enough. The integer halving, including the truncation for odd sizes, has to stay the same in the helper. A test should confirm that the existing pixel comparisons, such as SamePixels, still pass for both paths.